At the end of every frame, showing the picture in the window stalls until the whole frame has been rasterized. Game logic that does no drawing could run during that time. The main loop should overlap that work with rasterization. A game with time to spare should still show its frame promptly.

Right now GR_D3D_Finish_Frame ends the scene and, when asked to present, calls Graphics::Present. That goes into gl::Present, which copies the composed picture into the window, scaled and flipped, and then swaps. The copy reads the finished picture, so the CPU blocks until the GPU finishes the frame. I want an optional mayWait flag, defaulting to false so that other callers keep today's behaviour. With it set and a composed picture, gl::Present only flushes and marks the present as pending. Anything that touches the device next settles it first: the next clear, compose, fill, reset, release or read-back. A separate call shows it on demand and reports whether there was one.

Only RunFrame passes true. PaceFrame shows any pending frame before it sleeps and then recomputes the budget, so a game that is ahead never holds a frame back. A test should show three things. The next frame's clear doesn't show through the waiting frame. The explicit show returns true once and then false. Reading the back buffer settles a waiting frame.